When adb.exe is missing beside the program on Windows, Vantaro only tells the user to reinstall, and device commands cannot run. The program should offer to download adb and should find and use that adb afterwards. When the program's own folder is not writable, it should look in a per-user folder for the current user, not only beside the executable.

Today AdbPath on Windows loops over a single folder, ProgramFolder(), and returns "adb.exe" there if it is a file. The main window also builds its own path from programFolder_. If the program folder is read-only, a fetched adb has nowhere to live that we would find. So I add UserToolFolder, which reads LOCALAPPDATA and returns that folder plus "Vantaro\". I also split AdbPath into AdbPathIn(programFolder), so the main window can pass its own folder and still get the fallback. The candidate loop already skips empty entries, so an empty user folder just drops out.

The environment value needs care. If GetEnvironmentVariableW returns 0, or a size not below the buffer, I give up. A relative value would resolve against the current folder, which the loop comment forbids. So I accept only a drive path like "X:\" or "X:/", or a UNC prefix "\\". I add a trailing separator if it is missing. Linux gets a stub that returns empty. Tests should pin down the Yes/No box and that declining leaves the window working.